The end-to-end simulator helpers keep their own private routine for counting entries in a directory under /proc, used to report a simulated process's open descriptors and threads. The same counting is probably also done in the network socket test support code. We want a single shared implementation, so the two cannot drift apart in how they count.

Right now `countEntries` opens the directory with `opendir` and returns -1 if that fails. It counts every entry whose name does not start with a dot, and `openDescriptors` and `threads` call it on `/proc/<pid>/fd` and `/proc/<pid>/task`. The net test support header exposes `nettest::entriesOf`, which I expect does the same job. Keeping two copies risks them disagreeing, for example about hidden entries or the error value. So I will drop the local helper, include `net/SocketTestSupport.h`, and call `entriesOf` with the path converted through `c_str()`.

The second argument I pass is 0. I need to check in the header what that parameter means: probably an offset or a minimum to subtract. I also need to confirm that the helper still skips dot entries and still signals a missing directory the way callers here expect, since -1 was the old result. The e2e target must link the net test support code. A test should pin down that the descriptor and thread counts of a running `SimProcess` stay the same as before.